The unit tests here check things that other tests probably already cover. One test parses a whole input script and checks the event order. Another pins the random generator to its classic first values and range. Along with similar trimming in other test files, I want these two tests gone. The tests for malformed script lines, for held keys and for cursor scaling should stay. The aim is a smaller suite that is quicker to maintain, with nothing it actually guards lost.

Two tests in this file go beyond what the neighbouring ones pin down. ParsesEventsInFrameOrder feeds parseInputScript a script with a comment line, a blank line, leading whitespace and a trailing comment. It expects four events sorted by frame, with kinds Cursor, Down (key 27) and Close. Rng MatchesTheClassicSequence seeds with 1 and expects 41, 18467 and 6334. It then checks that reseeding with 12345 repeats the first value and that 10000 draws stay within 0 to 32767. I think these repeat coverage found elsewhere. Scripted input and fixed seeds drive the end-to-end runs, and the same-seed check in the state-dump test stays.

I am removing these tests rather than shrinking them. What stays in this file is the cursor clamping test, MalformedLinesNameTheLine, and KeysStayDownUntilReleasedAndApplyBeforeTheirFrame. Those cover error messages and key-state timing, which are harder to reach from a whole run.

The risk is worth stating. Without the fixed first values, a change to the generator's arithmetic would only show up through changed end-to-end outcomes, not as a direct failure. I still need to confirm that some end-to-end expectation depends on exact random output, and that at least one end-to-end script sorts out-of-order lines and uses comments. I should also check that no include or helper in this file is left unused. No new test is needed; the suite just has to build and pass as before.